Hosts that drive the playback control by dispatch id get the ProgID, member ids and argument kinds from the module's own identifiers header, next to class ids, resources and misc-status bits. There is no single description of the control's callable surface that the module and its hosts both build against, so the two can drift apart. Separately, the control keeps its own copy of the history folder and several boolean flags. Reading a property returns that copy, not the panel's actual state. I want one shared description of the callable surface, and properties that report what the panel really holds.

Today CVistrelPlaybackControlCtrl binds HistoryDir and the five flags (Looping, KestleStyle, UseFilename, UpdateOnSeek, AVIControlsVisible) through member fields: historyDir_, looping_ and the rest. The setter writes the field and then forwards the value to the PlaybackPanel. The getter returns the field. Nothing writes the field back if the panel changes its own state, so a read can probably go stale. There are two sources of truth for one value, and only the panel's copy affects behaviour. Images and TimeLine already read straight from the panel, so the stored flags are the odd ones out.

The dispatch and event ids live in the dispid and eventid namespaces of the module's identifiers header, with kControlProgId beside them. Its own comment invites hosts to include it. That ties every host to module-internal identities such as class ids, resource numbers and misc-status bits. The type library also repeats each member's name and type in hand-written property and method calls. I want one contract header under a contract namespace holding the ProgID, dispatch ids and argument kinds. The module and its hosts share it. The module then includes it rather than owning the numbers.

I could leave the ids in the identifiers header and have the contract alias them, but that points the dependency the wrong way: hosts would still pull in the module header. Instead the identifiers header includes the contract and keeps only what is the module's own. kControlProgId goes away in favour of contract::kProgId. kControlVersionIndependentProgId stays, and a static_assert checks that the contract ProgID starts with it, so the versioned and unversioned forms cannot disagree. The type library should take ids, names, kinds and types from the contract members. It keeps its help strings locally, keyed by dispatch id, because they are descriptive text rather than part of the calling contract.

For the flags, bindStoredFlag should take a const reader and a setter on PlaybackPanel in place of a bool reference. The getter asks the panel, and the setter only forwards. HistoryDir reads panel_.HistoryDir() and passes the whole text through, which keeps the long-path behaviour the comment promises. This depends on PlaybackPanel offering HistoryDir, Looping, KestleStyle, UseFilename, UpdateOnSeek and AVIControlsVisible as const readers. I still need to check whether they exist, and add any that don't. The member fields then become unused and should go from the class declaration.

There are edge cases to check. The panel's default for each flag must match whatever the removed fields started as, or a fresh control will report different initial values. The panel must keep the history folder text whole rather than truncating it. Module state or persistence code may read the old fields; that still needs a look and, if so, should switch to the panel readers. Every other use of dispid::, eventid:: and kControlProgId in the control, the type library and the tests must move to the contract names. The numeric values must stay exactly as they were, because hosts already bind by number.

Tests should pin down several things. Each flag and HistoryDir, once written, reads back the written value, including a long folder path. A value changed on the panel directly is what a property read returns. Registration is found under contract::kProgId with the expected class id. The type library reports the same ids, names, kinds and help strings as before. The existing host test that puts HistoryDir, KestleStyle, UseFilename, UpdateOnSeek and Date by id should keep passing with the contract ids.